Passing permission bits of 0 does not mean the same thing in every call. OSSHFile::open treats 0 as 0600 when it creates a file, but ossFileSetPermissions probably applies 0 as given, leaving a file of mode 000 that only the superuser can open. Directory creation has its own default of 0700. Bits above 07777 should also be ignored the same way everywhere. Every call that takes permission bits should read them by one documented rule: no bits means the default, 0600 for files and 0700 for directories. No call should produce an object of mode 000.

Today the implementation file keeps its own private defaults, kDefaultFileMode at 0600 and kDefaultDirectoryMode at 0700. The header only mentions the file default in a comment on OSSFileOpenParam::permissions ("0600 when the caller has none"). The header's wording does not say whether ossFileSetPermissions takes 0 literally and would leave the file at mode 000. Each call decides for itself how to read the bits. That is how they drifted apart, and callers cannot see the rule.

I want a single constexpr helper in this header that every call uses. It masks the value to 07777. If anything is left, it returns that. Otherwise it returns a fallback, which defaults to a new public file constant of 0600. The fallback is a parameter so ossDirectoryCreate can pass a directory default of 0700, declared next to OSSDirectoryCreateParam. With public constants, the private ones in the implementation go away, along with the now-unused isDirectoryEntry helper. I prefer this to fixing only ossFileSetPermissions, because a shared rule keeps open, set-permissions and directory creation from drifting again. The mask comes before the zero test, so a value with only bits above 07777, such as 010000, counts as "no bits" and gets the default instead of 0. The port-differences comment and the field comment on OSSFileOpenParam both need to describe the new meaning of 0. The open and set-permissions code still has to be moved over to the helper.

A test should run each of the three calls with 0, with an ordinary mode like 0640 or 0750, and with 010000. It should check the resulting st_mode: 0600 or 0700 for the first and last, and the given mode for the middle one. ossFileSetPermissions should start from a file of a different mode, such as 0644, so that the change to 0600 is visible.